Several dialog sources each keep their string resource numbers in a private enum that is always called StringId, with generic enumerator names such as kTitle, kNameLabel or kCopyText. The project settings layout is one of them, and it shares kNameLabel with the settings dialog. Because these names are file-local, nothing collides while each file is compiled on its own. As soon as the sources are built together in one translation unit, though, the type and the enumerators are redefined and the build breaks. The names need to be unique across these files, and every dialog must still show exactly the same texts.

In the settings layout, an anonymous-namespace enum StringId maps short names to resource numbers: kNameLabel is 342, kCopyText 353, kCountLabel 362, kResetLabel 476, kChooseText 380, kTrimLabel 382, kExportText 504, kImportText 506, kArchivesText 524 and kLivePictureText 682. The ProjectSettingsLayout constructor passes these to resource() for each button, gadget, slider, check box and popup label. The shared label width also comes from the count and trim labels. The file has a second enum, ElementId, for gadget ids, and I don't need to touch it for this.

The problem is the shared naming pattern. The reset request, the settings dialog, the output mode request and the transition picker all declare their own StringId. Several reuse the same enumerator names: kTitle appears in more than one file, and kNameLabel appears in both this layout and the settings dialog. Anonymous namespaces only keep names apart between translation units. When these files are compiled as one unit, StringId is declared more than once and the duplicated enumerators clash. The same goes for other file-local constants such as kRequestFlags and kMaxFailedReceives. The repeated kMaxFailedReceives probably belongs in a shared header, since the picker starts including the shell holders header, but that is outside this file.

I could wrap each file's helpers in a named namespace, or change the enums to enum class. An enum class would force a cast at every resource() and text() call, because those take the plain int32_t id. Wrapping in a named namespace would also work but changes more structure than needed. A single shared header of string ids is no better: the same number means different things in different dialogs. Here 476 is the reset button's label, while in the reset request it is the title. Merging them would only invite confusion.

So I give each enum a name tied to its file and a matching prefix on every enumerator. Here that is SettingsLayoutString with a kLayout prefix. It stays unscoped with int32_t as the underlying type, so the implicit conversions keep working. The numbers themselves must not change; only the spelling does.

For this file, every use of the old names has to follow. That means the std::max over the count and trim label widths, and every add<> call. The live picture check box is only added when offerLivePicture is set, but its label use still needs renaming. The same goes for the count popup's label, which sits on a continuation line and is easy to miss. Any stale use would simply fail to compile, which makes the rename self-checking. The kLayout prefix also has to avoid clashing with kSettings, kReset, kOutputMode and kPicker in the other files. Nothing in ElementId, such as kArchivesId or kResetId, shares a name with the new enumerators.

A test should build these dialog sources together in a single translation unit and confirm it compiles. It should also pin the values: each renamed enumerator keeps its old number, for example kLayoutNameLabel at 342 and kLayoutLivePictureText at 682. A quick check that the layout's labels and the popup label width are unchanged would show that the rename altered no behaviour.